The fight pilot that plays a level by sight can only be sent against the captain and the champion today. The duellist cannot be fought from the command line at all, and nor can the simpler foes that are beaten with the grab alone. I want `--foe duellist` to work, and the grab-only foes to be fightable too. Each should carry its own name in the report, so that more of the game's fights can be checked by sight.

In this header, each foe's rules are made by name. MakeFoeRules is documented as answering captain and champion and returning null for any other name. MakeCaptainRules and MakeChampionRules are declared here, and the main's dispatch only knows those two. Asking for the duellist therefore gets nothing, because no rules exist for it. The duellist has rules of its own, so it gets its own file and its own MakeDuelistRules, following the captain and the champion. I'll declare that here and add its branch in MakeFoeRules for "duellist". I'll also fix the comments and the usage line so they list captain|champion|duellist.

The foes fought with the grab alone are a different case. Giving each one a class and a file would copy the same rules over and over. Their rules look to differ only in the name printed in the report, the colour the eyes pick them out by, and whether their fall opens a way on that the hero then runs or simply ends the level. So I'll describe them with a small GrabFoe struct: a name, a colour predicate over three ints, and a runOn flag. One shared MakeGrabRules in fight_grab.cpp takes that struct. The header comment should say that these foes share that file. Which names map to which GrabFoe entries still needs wiring in the dispatch, and that should be checked there. A test should run `--foe duellist` and confirm the report names its cues and answered presses. It should also check a grab foe both with runOn set, where the hero runs on after the fall, and without it, where the level ends.